The General settings page can't find the storage card again when the card's name is longer than the settings record keeps, for example a volume named by its 36-character UUID. The card then shows as unselected even though it is mounted. The page should find the card from the part of the name that was saved. If more than one mounted card fits that part, it should not guess.

Right now the General page compares the stored name exactly, letter case included, with the combo box entries. The stored name is cut to settings::kStorageChars, less its terminating zero, so a longer card name never compares equal and the selection stays at -1. I want a lookup in DevicePaths that takes the stored name and the cut length. It first tries a whole-name match with letter case ignored, using SameName. Only when the stored name is at least cutLength characters long does it look for cards whose longer name begins with it. Shorter names can't have been cut, so they should never match on a prefix.

An exact match must still win over a prefix match. Exactly one prefix hit means Found, with the card's full name. Two or more means Ambiguous with an empty name, so we never pick a card silently. Empty input returns None. The page calls the lookup only when its own exact scan fails, then maps the name back with findText. Tests should cover: exact match regardless of case, a unique prefix match, two cards sharing the prefix giving Ambiguous, and a short stored name giving None even when it is a prefix.